Three places run small items through the ordered worker pool in batches: packing entries into a pak, verifying entries, and extracting a group. Each one repeats the same work by hand. It cuts the costs into batches, makes a vector per batch, loops over each batch's items, and maps a position inside the batch back to an item index. That copy is easy to get wrong and hides what each caller actually does per item. I want each caller to say only how to make one item's result and how to take it, in item order, with early stop still honoured.

At present, Packager::StoreEntries builds a cost per entry and calls platform::BatchesOf with kPackBatchCost and kPackBatchCount. Its pack lambda builds a vector of optional TPackedContent covering a range of entries. Its store lambda walks that vector and works out each entry's index as batches[b].first + k before calling Say, NewEntry, and StorePacked or StoreLargeFile. RunInOrder then runs over the batch count, with a cost lambda that reads batches[b].cost. VerifyEntries and TPak::ExtractGroup have the same shape. The batching is a means to cut hand-off overhead, not part of what any of these functions mean, so I want it in one helper next to BatchesOf.

The helper is RunInOrderInBatches. It takes the per-item costs, a BatchLimits of max cost and max count, and the usual OrderedWorkLimits, plus make(worker, item) and take(item, result). Inside, it computes the batches and runs RunInOrder over vectors of results. It calls make for each item on the batch's worker and calls take for each item in order, stopping as soon as take returns false. I considered making every caller's lambdas generic over a batch, but that still leaves the index arithmetic at each call site. In StoreEntries, pack now returns one optional TPackedContent for entry i, and store handles exactly one entry. The cost vector is built as before: zero for entries at or above kLargeEntrySize, and twice the size otherwise. store throwing MkError still stops the run, and the helper's comment says that what make raises is raised again when its batch comes up.

Edge cases: a store that returns false partway through a batch must stop there and not take the rest of that batch; the helper's batch take returns false at that item. The per-item results must still arrive in order whatever the number of workers. The test should use mixed costs, with a costly item alone and zero-cost items, run with 1 and 3 workers, and check that take sees every index in order with the right result. It should also check that a stop at index 4 ends the run at exactly that index.